Stopping a run while a test case is paused in dlt.wait does not take effect until the pause is over, which can be up to a minute. A stop should end such a case promptly, reported as stopped, so users aren't left waiting on a cancelled run.

Today Wait checks that the milliseconds lie between 0 and 60000 and then does a single sleep_for for the whole span. The sandbox gets the stop flag through SetInterrupt, but that interrupt can probably only fire while Lua executes instructions. A thread blocked in a native sleep never reaches such a point, so a stop sits unnoticed until the sleep returns. To fix this, the wait itself has to see the stop. I'll put a pointer to the run's stop flag in TScriptContext, defaulting to nullptr so other contexts keep working, and set it in RunFile from options.Stop.

Wait then computes a deadline on steady_clock and sleeps in slices of at most 20 ms, checking the flag before each one. I prefer this to a condition variable because the stop is a plain atomic with no notifier to hook into. Polling every 20 ms costs almost nothing. A null flag just means the wait runs its full time. When the flag is set, Wait returns normally, and I expect the interrupt hook to end the case as stopped at its next line. A test should start a case that calls dlt.wait(60000), stop the run after the case starts, and require it to finish well inside that minute with verdict vdStopped.